When the desk jumps to a place whose audio is still being decoded, because the song's file is slow to read, the old place keeps playing. A stop, pause, fade-out or volume change sent in that window should act on the sound at once instead of waiting for the file. A fade that started meanwhile should carry on after the jump lands. The test fixture also needs a way to feed the engine songs from a slow source, so this can be tested.

The fixture's StartWithStream builds an engine on the manual audio clock and fills in EngineOptions with only the clock, so songs are always read from disk. To test commands that arrive behind a waiting jump, the test needs the song's far end to be decoded many seconds late. The new test does this with a SlowSongFiles instance whose file it releases at teardown. So I am adding an optional shared_ptr to vand::player::SongFiles as a third parameter and moving it into options.files. Null means the disk, and I am noting that in the comment.

The default of nullptr keeps the existing callers unchanged. It also comes after osc, so a caller that wants files without an OSC recorder passes nullptr for osc, as the test does. The behaviour under test lives in the audio interface and the transport. There, while playback runs and no song change waits, level commands behind the waiting jump are applied at once, and a fade among them marks the waiting commands so they keep the fade. The test should check that the halt or level change is heard within the latency and that a fade-out stays faded after the jump.